When a workstation creates a missing settings file on the shared folder, another workstation may reserve the same name at that moment. Today the first workstation can treat the other's empty reservation file as its own and delete it during cleanup, which pulls the file out from under the workstation that is still writing it. The reservation must be left alone, so that the other workstation's rename over it still lands and only one settings file remains.

In renameOverReservation, I first rename the work file to a marked name from workPathReserving that records which target it reserves. Then I create the target with O_CREAT|O_EXCL. On EEXIST I return RenameResult::Exists, but the work file keeps its mark. That is the bug. A marked work file claims the empty file under `to` as its own reservation, and cleanup removes that file along with the work folder. If another workstation made that file, it loses its reservation while it is still writing the file it will rename over it. The fix is to undo the mark on the Exists path by renaming the work file back to its unmarked name before returning. If that rename fails, I report it as a failure instead of leaving a marked file that points at someone else's reservation. The mark-setting rename already falls back to claim::renamedTo when ::rename reports an error, because on a share the rename may have happened anyway. I pull that into a small helper that returns 0 or the errno and use it for both directions. Other errors from the open stay failures as before.

The test holds the share's create of praxis.ini and, from a second thread, drops an empty praxis.ini straight into the backing folder before releasing the held call. ReadIniFile should still show the "could not be found" notice and return true. The folder must end up holding only praxis.ini, and it must still be empty, which shows that the other workstation's reservation survived untouched.